When a label document uses data from an Excel workbook and the workbook is edited on disk while the document is open, printing still uses the worksheet contents as they were first loaded. CSV sources are already read again before printing. Worksheets from a workbook should be re-read the same way, so the printout matches what is in the file now and does not silently print outdated rows.

In the existing fileChangedWhileOpen test, a CSV file is rewritten and PrintHandler::dataReady is called, after which the data item shows the fresh rows. That tells me the print path already checks file-backed sources and reloads them when the file has changed. The worksheet sources created by manager()->addXlsxFile (named like "Data - live.xlsx") probably don't take part in that refresh. They either hold the parsed cells from the first load, or they are not recognised as file-backed by whatever dataReady checks. I still need to look at how the workbook source stores its path and sheet name. The reload has to re-open the workbook and pick the same sheet by title, and it must keep the source object alive so existing DataItems stay bound to it. A sheet that is missing after the change should probably be treated like a missing file and stop the print.

To cover this I am extending the same test instead of writing a new one. It builds a one-sheet workbook titled "Data" with two rows by running openpyxl through python3 via QProcess, and checks that the item first shows W1 and W2. It then waits just over a second so the modification time surely differs, rewrites the file with V1 and V2, calls dataReady, and expects the new values. The wait matters because a change check based on timestamps could miss an edit made within the same second.